The leftover sweep removes an empty map file whenever a dead batch's anchor says it was taking that name and no live batch is taking it too. That can delete another program's file. A batch killed before its exclusive create, or before recording it, leaves only the name, and an empty file made there later is not its own. The sweep should remove such a file only when the dead batch recorded that exact file as its own. When a batch ended and left its anchor behind, the sweep should still clear that batch's temporaries and staging folders but leave its map names alone.

Today the sweep test pins down a rule based only on names. The dead anchor holds a "taking LIGHTMAP_1.bmp" record. An empty file at that name goes, unless a live batch is taking the same name, the file has contents, or the dead batch's namer was going in place. The name says which file the batch meant, but it does not prove that the file now at the name is the one it made. A kill can land between recording the name and the exclusive create. It can also land between the create and any later record. Either way the anchor names a file the batch never made, and an empty file another program puts there afterwards looks exactly like the batch's leftover.

I want ownership to come from the file's identity, not its name. After the exclusive create, the batch records the file with its device and inode numbers, as "placed dev ino name". The sweep removes an empty file only when such a record matches what stat reports now. Other parts of the save probably already keep these numbers, since placing fresh files now carries device and inode. Where the sweep reads anchors probably needs a look, to parse the new record and compare numbers. With identity as the test, the live-batch exception is no longer needed. If the dead batch's numbers match, the file is the one it made, and another live batch taking the same name does not make it that batch's. So that case flips from staying to going. The namer-placed case still keeps the file, because the world may name it.

Numbers can be reused. A file removed and a new one made at the same name can get the same inode. In the "replaced since" case the test moves the original aside to a held name rather than deleting it, so its inode stays taken and the new empty file must get other numbers. That case must stay. The other cases to pin down are an empty file with only the taking record (stays), a non-empty map (stays), a recorded file (goes), and a recorded file with a live batch also taking the name (goes).

Reuse matters more for a batch that ended normally but could not remove its anchor. By then what it placed has either been named by the world or removed. Any file now at that name carrying the recorded numbers may be a newer file that got a freed inode. So the anchor needs a closing record, "over failed" or "over done", and the sweep must treat placed records under it as not removable. The temporaries and staging folders such an anchor lists are still the batch's own, and they go. A killed batch, with no closing record, still has its placed file removed.

The second test builds exactly that layout. It has a map file, a staging folder .partial-Over01.0 holding a half-written temporary, and an anchor recording the map's real numbers, the staging folder and the temporary, followed by one of the ending records or none. After the sweep, the bitmaps folder must hold only the map for the ended cases and nothing for the killed one. That also checks that the anchor itself is gone in every case.

The tests need sys/stat.h to read st_dev and st_ino. I also need to keep checking in each case that the dead anchor goes and the live one stays, as the present test does.